The main window can only be driven with the mouse. Its menus have no underlined access letters and no shortcuts. The only way through records is the record browser's scroll bar. A click on a trend chart point does nothing, and the chart does not show which record is in view. Closing the window while a file is still loading does not stop the read. I want menus reachable from the keyboard, with standard Ctrl+O, Ctrl+Q and Ctrl+G. I want a Browse menu whose arrow, page, Home and End keys move through records, plus a "go to record" prompt. The chart and the browser should follow each other, and closing should stop a read in progress.

Right now buildMenus creates "File", "TLM File" and a bare "Info" action with plain captions and no shortcuts, and the start-up test checks that every shortcut is empty. The only way to move between records is recordBrowser_'s scroll bar. The trend chart is built in buildChart and is told what to draw, but it does not talk back. closeEvent accepts the event, closes the other top-level windows and quits, without touching a file read that may still be running through openCommands_.

For the menus, I'll give every caption a mnemonic with "&", picking letters that don't clash inside each menu. Open KISS File gets Ctrl+O and Exit gets Ctrl+Q, which are the usual meanings. Browsing goes into a new Browse menu placed between TLM File and Info, so the bar grows from three entries to four.

I could override keyPressEvent on the window instead. But then the keys would only reach the window when no child has focus, and nobody could discover them. QActions with shortcuts in a menu work from anywhere in the window and show their keys next to the captions. A focused text box that wants Left, Right, Home or End still keeps them through Qt's shortcut-override handling, and that is right for the frame log and line edits.

Each browse entry differs only in its step, so I'll drive the six entries from a small table of name, caption, key and step, with one lambda each. Step 0 means the first record. A sentinel of the largest int means the last record, which is the scroll bar's maximum. Any other step is added to browsePosition(). The page captions take the browse page size through arg(), and the tests expect "&Back 10 Records" and "&On 10 Records".

"Go to record…" (Ctrl+G) opens an integer QInputDialog that starts at the current position. I give it an object name so a test can find and accept it. With no records the maximum may be 0, so the range top is max(1, last) to keep it valid. Out-of-range steps such as Left on record 1 or PageDown near the end rely on browseTo clamping. That probably happens through the scroll bar, but it needs a look.

For the chart, I connect TrendChart's recordClicked to RecordBrowser::browseTo. I also connect the browser's scroll bar valueChanged to TrendChart::setMarkedRecord, and set the mark once at build time so it is correct before the first move. Using the scroll bar signal means every kind of movement updates the mark: keys, dialog, mouse and live following.

In closeEvent, openCommands_->readingProgress() may be null when nothing is loading, so I only call cancel() when it exists. The read then stops at its next piece instead of running on after the window is gone.

Several tests need to change. The start-up test should check each caption with its "&", each shortcut (empty where there is none), the Browse menu's title and the four bar entries in order. The open and live command tests compare captions, so they need the "&" too. A new window-level test should cover cancelling mid-read, the arrow, page, Home and End keys, the dialog, and a chart click moving the browser while the mark follows it.